Every outstanding request currently holds a reply decoder of about 36 KiB as soon as its reply length is known, even while it is still waiting for the payload bytes. With many requests in flight at once, this idle memory adds up. A waiting request should hold no decoder. Error reporting when memory runs out must stay as it is.

Today ReceiveLength decodes the reply length, rejects a damaged header, and then allocates the CReplyDecoder with nothrow new. If that fails it returns ORVIK_E_NOMEM, and otherwise it moves to Phase::kPayload and returns kExchangePending. So from the moment the four length bytes arrive, the exchange holds the decoder's table, about 36 KiB, for as long as the payload takes to come. Under a slow server that is the whole wait. Multiplied over thousands of requests on one poll-driven thread, that is a lot of memory doing nothing.

I will move the allocation to the top of ReceivePayload and guard it with a check that m_pDecoder is still null. The phase is re-entered on every readiness event, so the decoder is made once and later calls skip the allocation. The ORVIK_E_NOMEM failure keeps its "receive" stage and its message. ReceivePayload is presumably entered only once payload bytes can be read, which is why the comment says the decoder appears "when the first payload bytes are in hand". I will also add a sentence saying so to the existing comment about heap use.

One edge case is a zero-length payload. The decoder is still made, because the allocation comes before the loop, and I need to check that later code relies on it existing. A benchmark with many requests held open by a server that delays its replies should show per-request memory while waiting. A test should confirm that replies still decode, and that an out-of-memory failure still reports "receive".